On the race listing's header, the "Concurso" line prints the release point in a fixed-width column. A name longer than that column loses its end, so two long point names that differ only past the column read the same. The whole name should print, carrying on beneath within its column.

Today imprconcur builds the Concurso line as the label, the upper-cased code in a kRaceCodes-wide field, two spaces, and then race.suelta in a kPointName-wide field. It prints all of that as one line. field probably cuts or pads to that width, so a longer point name is shortened. Other listings (history, plan, point listing) are moving to common::rowLines, which takes a prefix, the name, its column width and a suffix. It returns the first line plus continuation lines for the rest of the name under its column. I'll use the same helper here so every listing wraps long names the same way. Nothing follows the name on this line, so the suffix is empty.

I print each returned line inside the existing bold font block. This header is printed once, not row by row, so it doesn't need the page-break handling that printRow gives the table rows. A plain loop over the lines is enough. A name that fits should still print as one line, as it does now; I should check that rowLines returns only one line in that case. The listings test with two forty-character points that share their first thirty characters should show each name printed whole here too.